A lesson restricted to be "only at" certain slots can still be placed in slots the week does not have. If Saturday is off, or the evening periods are not taught, a listed slot on those days or periods still counts as a candidate. A lesson allowed only on Saturday then lands on a grid day that does not exist instead of staying unplaced. A stray half-code at the end of the list is also passed through as if it were a slot. Only slots inside the configured week should ever be candidates, in the list's own order.

Today `timeCandidates` handles the "A" (only at) restriction by returning the listed slot codes in their own order, and nothing else is done to them. The slot tests say this openly. "AJ3J4H1M1" yields "J3J4H1M1", and the row is titled as including slots outside the week. "AH1I" yields "H1I", trailing fragment and all. The other kinds already behave. "B" (not at) works against `allslots(week)`, so slots outside the week and odd trailing characters fall away naturally. "C" and other kinds give the whole week. The only-at branch is the one path that never meets the week's shape, and that is the cause.

The visible effect is in scheduling. In the school scheduler test, a lesson whose restriction is "AM1" is placed at "6/1" even though the week is five days. I want it to stay unplaced ("-"). A restriction like "AM1N2H2" should land on Monday's second period ("1/2"), skipping the days that are off. The general scheduler's reference also builds its candidates from `timeCandidates`. So fixing it at the source keeps both schedulers and their plain references in step, and placement code needs no later guards.

I could instead reject out-of-week slots later, at the point where `keepsInPart`/`blockFree` are checked. That would spread the knowledge of the week over every consumer of the candidate list, and evening, PE and spacing checks would first see slots that cannot exist. Filtering the listed slots against `allslots(week)` while keeping the list's own order is simpler. It also matches what "not at" already does.

While I am here, the week shape is being treated as something read from application state (`WeekShape::of(st)`), not as engine logic. So I am moving it to `shell::WeekShape` and giving it the in-one-part check as a member, `inOnePart(jieno, js)`, in place of the free `engine::keepsInPart`. Likewise, parsing a ":12:15:" id list moves off `engine::banlist` to `shell::IdList::readLeftToRight`. That means the `banlist` and `framedIds` cases should no longer live in this slot-code test. They probably belong beside the id list's own code, and I still need to check that their rows carry over there. Here, every `engine::WeekShape` becomes `shell::WeekShape`, and the part-boundary test calls `week(4, 4, 2).inOnePart(...)`.

Edge cases matter. A Saturday slot ("M1") with the weekend pattern "000" has to vanish. With `week(4, 4, 2)` and weekday "110", the day ends at H8 (the week has 40 slots). So "AHAHBH8" must give just "H8": periods after the day's last are dropped like whole days. An odd-length list ("AH1I") must drop the dangling "I" and give "H1". Repeated entries and the existing "not at" rows should keep their current results. The decoded form the scheduler uses must still agree with the string form, which the existing `timeCandidates` comparison covers.

The tests should pin down three cases. Out-of-week days and out-of-day periods are removed from only-at lists, the own order of the remaining slots is kept, and a trailing fragment is discarded. In the scheduler tests, an only-at restriction that names nothing inside the week leaves the lesson unplaced. One that mixes outside and inside slots places it at the first inside one. A related prompt when the week shrinks, about fixed lessons whose place disappears, is changing too. It is worth a look so the wording stays consistent with these rules.